The test fixture for the entry window can only open the men's seniors. A test that needs the women's seniors has no way to get there. The sixty-competitor setup is also written out inside one scrolling test, so a second test that wants the same crowded grid would have to copy it. I want the fixture to open the seniors of either sex. I also want the sixty-fighter grid, opened on a chosen weight at 1366 x 768, to be available to any test in a single step.

Today openMenSeniorsOn sets the state's location and builds an EntryWindow. It then selects the competition folder, clicks the radio button Option1_1 (men), then Option2_0, switches SSTab1 to its second tab and shows the window. The sex is hard-wired into the object name. I want a general openSeniorsOn that takes the sex as 0 for women and 1 for men and clicks Option1_ followed by that number. openMenSeniorsOn then just forwards with 1, so existing callers behave exactly as before. A bool or an enum is possible, but the plain integer matches the radio buttons' own numbering and keeps the mapping obvious. The sex must be 0 or 1, otherwise findChild probably returns null and the click crashes.

The second need is the sixty fighters. RowNumbersStandOnTheirRowsAfterScrolling builds sixty -60 men seniors, NAME101 to NAME160, and writes them to the category file. It answers messages, opens the men's seniors on -66, resizes the window to 1366 x 768 and processes events. I move that into a fixture method, openOnSixty, that takes the weight to open on. The scrolling test becomes a single call with -66, and other tests can share the setup.

The moved code must keep the same order of steps. answerMessages has to run before the window opens, and processEvents has to follow the resize so the layout settles before any row positions are read. The scrolling test should pass unchanged, which pins the helper to the old behaviour. A test on the women's side would exercise the new sex parameter.